Some object-type checks in play code still use bare numbers such as 63 and 64 beside named types, so readers have to work out what they mean. The whole-object consequences table is also public when only DestroyLevelObject needs it. Name the types and keep the table private.

In StartTypeAction, the switch already uses ObjectType::CapsuleTossBrick and RainBrick, but the two other capsule tosses are written as case 63 and case 64. The first tosses from 10 left of the object's horizontal middle, x + object.Width / 2 - 10, with 79. The second tosses from x with 80. I am replacing them with ObjectType::CapsuleTossBrick2 and CapsuleTossBrick3. The offsets and ids stay the same.

PlayDestroyConsequences is a const global defined outside the anonymous namespace and declared extern in the header. Its only use here is DestroyLevelObject. I am moving it into the anonymous namespace as a constexpr kPlayConsequences, dropping the extern declaration, and folding its comment into DestroyLevelObject's comment. Before removing it, I need to check that nothing else names PlayDestroyConsequences, and that DestroyConsequences and both function pointers can be used in a constexpr. Nothing should change at runtime. A test should destroy each capsule-toss type and check where the capsule goes and which id it gets.